RTF tables lose each cell's own padding. When a file sets per-cell padding with \clpadl, \clpadt, \clpadb or \clpadr, the reader ignores it. Every cell gets only the row's cell gap as its left and right padding and nothing above or below, so tables from Word come out cramped or wrongly spaced. Cells should take their own left and right padding, and fall back to the gap where none is given. Padding above and below should follow what word processors do: the largest any cell of the row asks for applies to every cell of the row. A header's table must still position its cell borders by the row's gap, not by the cells' paddings.

Today cellStyle turns a positive m_cellGap into padding-left and padding-right of the same size and emits no vertical padding at all. The keyword table has no entries for the clpad words, so per-cell padding never reaches a Cell. The fix has three parts: record the padding per side on each cell, emit it in the CSS, and keep the row gap available separately.

That last part matters because the code that builds a text box's cell frames reads "padding-left" back from the cell style and treats it as the row gap, subtracting it from each frame's right edge. Once padding-left can come from \clpadl, that reading would be wrong. So I'll emit the gap under its own property, "cell-gap", whenever m_cellGap is positive, and switch addCellFrame to read that. The CSS writer already skips internal properties such as "merge" and "thick-sides" when it builds CSS from the map. It needs to skip "cell-gap" too, or it would leak into the CSS as a property no browser knows.

Word writes \clpadl for the top and \clpadt for the left, and reads them back the same swapped way, and other readers follow it. I'll map the keywords to match and leave the unit words (\clpadf*) unread. Cell::padding becomes an array of four optionals indexed by Side. An unset side then differs from an explicit zero: a cell that says \clpadt0 should get no left padding even with a gap, while a silent cell still falls back to m_cellGap. Explicit values are clamped to between 0 and kLargestRowHeight, so a negative value gives nothing.

Vertically, word processors give each cell of a row the largest top and bottom padding any cell asks for. rowPadding(side) computes that maximum, treating unset as zero and capping at kLargestRowHeight. Because this value depends on the other cells and not only on the one being styled, CellLook has to carry paddingAbove and paddingBelow. Otherwise two cells that look identical but sit in rows with different vertical padding would share one cached style. CellLookHash must also mix those two fields and each cell's padding array. I encode a present value as the shifted number with a low bit set and an absent one as zero, so that "unset" and "0" hash apart. Equality already covers both, since the padding array sits in Cell and Cell's equality is defaulted.

One alternative would be to let addCellFrame work out the gap by comparing paddings. But once a cell has its own padding there is no way to recover the gap from it, so a separate property is cleaner. I also considered putting vertical padding on the row style. I'm not doing that, because cells are what carry CSS padding here.

Tests should check several cases. A \clpadl value lands as padding-top and a \clpadt value as padding-left. One cell's bottom padding appears on every cell of the row. A side with no padding falls back to the gap, and an explicit zero suppresses it. "cell-gap" appears in the style map but never in the CSS output. Cell frames still shrink by the gap, not by a cell's larger left padding. And two rows differing only in vertical padding get distinct style values.